On Linux the app has no place to store its traffic history, so it is not kept across runs the way the Windows build keeps it. The history should live in the same folder as the user's settings.

Today main builds a Platform from the event loop, serial port, desktop, registry, autostart, secrets, drives, dialup and locale, then sets platform.hardware and calls runWithQtViews. The files slot is never filled, so whatever code reads or writes traffic history has no backing store on Linux. I'm giving it a FolderDataFiles rooted at FileRegistry::defaultFolder(), so the history sits beside the settings file and needs no folder logic of its own. The demo entry point gets the same wiring but passes "korvelin-demo", which keeps the demo's history apart from real data.

Files is a stack object, like hardware, and outlives runWithQtViews, so the raw pointer stays valid. I still need to check how the consumers behave if the folder doesn't exist yet, and whether FolderDataFiles creates it on the first write. A test should confirm that history written in one run can be read in the next, and that the demo and the main app never share files.